The forge builds the game's assets but never produces the sound files. The game now reads its samples straight from disk, so a forge run without them produces a silent build. The forge should produce the sounds too, and a failure to produce them should fail the run.

Today main in the forge runs runGenerators into a ForgeOutput and then checks that the font came out, failing the run if it did not. Each optional generator is picked up through a __has_include guard that sets a CORSAVEL_FORGE_HAS_* macro. The audio side now loads the .ogg files from the Sounds directory on disk, up to kMaxSamples of them, not from the archives. So if the forge does not write those files, the game just plays nothing. I would rather fail loudly, as the font check does, than ship a quieter game.

I'll follow the existing pattern: guard on "forge/sound_forge.h", and after runGenerators call forgeSounds with the output and an error string. On failure I print it with the corsavel-forge prefix to stderr and return 1. I'm keeping it separate from runGenerators because it needs an error path. A test should check that a forge run with missing or broken sound sources exits non-zero with the message, and that a good run writes the samples into output.